The camera simulator does not behave like uvcvideo when a control is set. A real driver never refuses VIDIOC_S_CTRL for being out of range. It rounds the value to the step from the minimum using 32-bit unsigned arithmetic, which wraps near the top, then clamps it, and it hands back the value it took. The simulator should do the same, so the tool's read-back checks meet the real behaviour.

Scenarios also need a camera's "upgradeSwitchMs" and a drive's "checkMsPerMiB" so slow hardware can be modelled. These must be bounds-checked like every other number.

Today widestRangeRoundsWithoutOverflow sends INT_MAX, INT_MIN, INT_MAX - 1 and -1 to a pan control that spans the whole int range with a step of 1000000000. It then reads the value back with VIDIOC_G_CTRL and compares it against a formula in qint64. That formula rounds from the minimum with no wrap and caps at INT_MAX. It never looks at what VIDIOC_S_CTRL itself leaves in the request. So the test fixes an idealised rounding and says nothing about the value the ioctl reports back.

The trouble is that this idealised rounding is not what uvcvideo does. The driver works out value minus minimum plus half a step as a 32-bit unsigned number, divides by the step, multiplies back and adds the minimum. Only after that does it clamp. Near the top of the range the sum wraps. INT_MAX minus INT_MIN is 0xFFFFFFFF, and adding 500000000 wraps to a small number, so INT_MAX lands on INT_MIN, and so does INT_MAX - 1. INT_MIN stays INT_MIN. For -1 the unsigned sum does not wrap: it rounds to two steps above the minimum, -147483648. 1500000000 rounds to four steps, which in unsigned arithmetic comes back to 1852516352. The simulator should match these real results rather than the clean ones.

I want the test to hold literal pairs of sent and taken values instead of a formula. Rebuilding the driver's arithmetic inside the test would just copy whatever the simulator does and prove nothing. Each pair is checked twice: once on the request right after VIDIOC_S_CTRL, because the driver writes back what it took, and again after VIDIOC_G_CTRL. The pair 1500000000 is worth having because it lands strictly inside the range after the unsigned add and multiply. It catches an implementation that only handles the wrap at the very top. The comment above the test should say that the rounding is uvcvideo's and that it wraps near the top.

The same move away from ERANGE runs through the control tests elsewhere. There, zoom at 410 now clamps to 400 instead of being refused, a negative value for an unsigned control becomes its maximum, and a boolean becomes 0 or 1. The CLI tests rely on the read-back showing that a camera "kept" a value. I still need to check that nothing else in the simulator or its callers expects -ERANGE from VIDIOC_S_CTRL.

The second part is the two new scenario numbers. "upgradeSwitchMs" on a camera is how long it takes to come back as its update drive, and an upgrade test uses 15000 for it. "checkMsPerMiB" on a drive sets how long a check takes per MiB. They go through the same range checks as the other hostile numbers. "upgradeSwitchMs" must be a whole number from 0 to 86400000, matching the day-long limit already used for fault start times. "checkMsPerMiB" must be a whole number from 0 to 60000.

For refusesHostileNumbers_data I add three rows: upgradeSwitchMs at 3e9, checkMsPerMiB at -1, and checkMsPerMiB at 1e300. Each one checks the error text, including its range where the row spells it out. acceptsNumbersAtTheirLimits puts both fields at their maximums, 86400000 and 60000, into the camera and drive it already builds. This proves the upper bounds are inclusive and that a scenario at those limits still loads and produces two video4linux entries.